The heart on the single-song screen often shows the wrong state. It is drawn only when the track UI refreshes, or from the statistics answer's own "isCollected" flag. So it stays stale when the favourites list arrives late, when the song is liked or unliked on another screen, when a different user signs in, or when the screen comes back into view. The heart should always show whether the signed-in user's favourites hold the song on screen. Tapping it acts on that same state, so the screen never claims one thing and does another.

Right now refreshTrackUI computes the heart inline. It asks the current user's socialDatabase whether curTrack_'s md5sum is a favourite and passes the result to refreshCollectImage. Separately, the statistics callback calls refreshCollectImage with the server's collected flag. That flag can disagree with the local database, for example after an unlike made while the request was in flight, or for a song already kept here. Nothing redraws the heart when favourites change elsewhere or the user changes. viewWillAppear refreshes the play state and the song position but not the heart.

I want a single source of truth, so I will add isShownSongFavourite. It returns false without curTrack_, without a signed-in user, or without a socialDatabase; otherwise it asks isFavorite for the md5sum. showCollectState then draws refreshCollectImage from that. refreshTrackUI, viewWillAppear and the statistics callback all call showCollectState. In the callback the answer may first add the song to the database, so the heart still picks it up. The server's flag is no longer used to draw the heart, and it no longer needs capturing for the main-queue block. In viewDidLoad I observe FavoriteListPull::kUpdateFavoriteNotification and kNotificationUpdateUserInfo through the weak pointer, keeping the tokens in a vector member, much as the existing observers keep theirs in members of their own. I could have patched each place with its own check, but that is how they drifted apart in the first place.

The tap handler in the other file should use the same predicate: a filled heart unlikes the song, an empty one likes it. The statistics callback also has to check that the current user is still the uid it asked for before writing a favourite, because otherwise a sign-in mid-request writes into the wrong user's list. The test library service needs remove and lookup of favourites, and no duplicates, to drive this.

Tests should pin the following. A favourites pull that lands after the screen opened fills the heart. A like made elsewhere, then a return to the screen, shows it. Signing in as another user clears the heart. The heart ignores an isCollected answer that contradicts the local state.